The code still borrows names from Apple frameworks, such as `localizedDescription` on errors and a colour scheme filed under `app/`. These names mislead in a Qt project. The error accessor and the theme headers should get plain names and live in sensible places. Behaviour must not change.

In `EventConfigurationView::commit()` I check the pattern with `StringExtension::checkPattern` and then call `validate()`. If either returns a failure, I print `error().localizedDescription()` to stdout and return before `save()`. The project-wide rename turns `Error::localizedDescription()` into `message()`. That accessor still returns the same stored description, so both prints keep their text and only the call changes. `ColourScheme` is moving from `app/` to `views/theme/`, so the include here has to follow. I put it last so the `views/` group stays sorted.

The rename touches more than this file. Every caller of the old accessor must move too, including the decoding-failure check and the OAuth2 tests. A temporary alias on `Error` could let callers move one at a time, but a single clean rename avoids a double name. Existing tests that compare error text should keep passing with only the accessor call changed. The event configuration test needs its include paths updated to match, and its `UserDefaults` calls become `Settings`.